When ibdata1 is empty, truncated or has a damaged page 8, it is still treated as the loaded system tablespace. Tables that have their own .ibd are then looked up in a dictionary with nothing in it. Such a file should be treated as if ibdata1 were absent, so those tables can still be read from their .ibd. Likewise, a table whose clustered index cannot be walked should be reported as a failure, not saved as a table with 0 rows.

LoadSystemTablespace opens the file, sets systemPageCount, and calls ReadDictionaryTable for pages 8, 10 and 11. It ignores the results and returns true as long as Open succeeded. If there is no SYS_TABLES root at page 8, SystemTablespaceOpen() still reports true, so later lookups use an empty dictionary instead of the no-ibdata1 path (root page 3, layout from the .frm). I plan to check the page 8 result. When it fails, I close systemFile, reset systemPageCount to 0 and return false, so callers see the same state as when the open fails. Pages 10 and 11 still go unchecked for now. I also need to update the header comment, because false now also covers a file that opened but has no usable page 8.

In the per-table run, an empty resumePositions after reading the .ibd means no leaf page was reached. That should fail with "the clustered index of the table cannot be read" and not produce an empty table. Tests should cover a zero-length ibdata1 and a corrupted page 8 with a table that has its own .ibd, and also an empty .ibd.